The controller is gaining real post-connect probing: an exit check through the tunnel, a captive-portal probe, and the periodic channel, recheck and latency probes. The real exit check and captive probe reach public hosts, and controller tests must never do that. Today the test fixture has no way to stand in for them, and fake sessions leave their probe due times unset, so probes could fire at arbitrary points. Tests need probes that answer as told, count how often they run, and never come due unless a test asks for it.

The test helpers build a controller config with a health directory, a UTC time zone and the fake clock. They build sessions through fake_session, which gives a session a FakeBackend and sets strict DNS and the DNS mode. Neither one says anything about an exit check, a captive probe, or when the session's probes are next due. The controller will now read these through config fields and interfaces of type exit_check::ExitCheck and exit_check::CaptiveProbe. On the service side, RunSetup carries an optional exit check that overrides the controller's own, and only when one is set. So the controller probably has a default that goes out to the network, and tests have to replace it on every config they build.

I'll write two small scripted implementations, ScriptedExit and ScriptedCaptive. Each takes a fixed bool to return from start() and bumps a mutable atomic counter on every run. That way a test can assert both the outcome the controller saw and how many times it probed. The counter is mutable because start() is const on these interfaces, and atomic because probes may run away from the test thread. The base config in ControllerTest sets both to succeed, which is the ordinary case. A test that wants a blocked exit or a captive portal swaps in its own instance and keeps a pointer to read the counter.

In fake_session I set next_channel_probe, next_recheck, next_latency_probe and next_captive_probe all to MonoTime::max(). Otherwise existing tests would pick up probe runs, and the events they cause, whenever the fake clock advances. A test that covers probing then sets the one due time it cares about. I still need to check that adding MonoTime::max() to any of these fields can't overflow wherever the controller schedules from them. A test should pin down that a probe runs exactly once when its time comes due, and not at all otherwise.